Restoring placeholders in a returned text is not exact. A file or device name that already holds a "‹…›" mark, such as a file named "‹you›.txt", comes back with the user's name in it. An original can also be rewritten more than once, because every entry's replacement runs over the whole text again. Restoring should give back every original exactly as the user had it: real placeholders become their originals, and marks the user typed stay as they were. Anything else garbles names shown back to the user.

Today `Placeholders::restore` returns the text unchanged when it has no opening mark "‹". Otherwise it walks the entries from last to first and calls a plain `replace` of each placeholder by its original across the whole text. Running last to first lets "‹you›'s iPhone" unfold. The cost is that every replacement is read again by the entries that follow it. A literal "‹you›" that the user wrote is indistinguishable from a real one, and so is any original that happens to contain an earlier placeholder's text. No ordering of whole-text replaces can fix this. The text has to be read once, from left to right, and literal marks have to be told apart from real ones.

So on the way out, every opening mark already in a text gets doubled before any placeholder goes in. I'll add a static `escaped` for that, with the mark held in `kOpen`. On the way back I scan for "‹". A doubled mark gives one "‹". Otherwise I take the span up to the next "›" and look it up in a hash from placeholder to original. A known span is replaced by its original. An unknown span, or a mark with no closing "›", leaves the single "‹" in place and scanning goes on just after it. Each original is itself restored with only the entries before it, built in order. That way nothing is read twice and no entry can expand itself. If a placeholder appears twice, the first entry wins.

The redaction side probably needs to escape its texts before placing placeholders, including the new "·2" spelling variants. Tests should cover these cases: a "‹you›.txt" file round-tripping, nested device names, stray and unclosed marks, and text without marks coming back unchanged.